The tool quietly accepts a pallet height typed in metres, such as 1.9. It cuts nothing but still marks the row depalletized, with pallet and goods measured as one. A scan whose coordinates sit near the float limit only fails late, with a vague "results are not numbers" error. Both should be refused up front with a message that points at the likely unit mistake. The stored-result tests must match: an uncut run asks for no pallet, and an absurd scan is rejected as implausible.

Two cases in the stored-result tests rest on behaviour that is going away. The uncut case in RepeatedCutsStartFromTheDeliveredScan passes "-e 1.9" to get a run that cuts nothing and reads the row's own file. Once a height above 0 and below 2 mm is refused as invalid, that run fails. The way to say "no pallet" is 0, which the new height check keeps as allowed. So I switch to "-e 0". The assertions stay as they are: status 0 and the keep5101/P/S2.pcd path.

In ValuesNoRowCanHoldAreRefusedBeforeAnythingIsWritten, the keep5104 scan has points near ±3e38. Today it gets through to measurement and fails with "ERROR: The measured results are not numbers, nothing is stored!". With a plausibility check on the scan, it is refused before anything is measured. The message becomes "Scan of session keep5104 is not plausible: a point lies 3e+38 m from the camera (at most 20 m; coordinates in millimetres?)". I pin the whole line, including the trailing newline, so the distance formatting and the 20 m limit are fixed by the test. The exit status stays 1. I keep the case rather than drop it, because it still shows that absurd values write nothing. I reword the comment to say no camera delivers such coordinates and the scan is refused before the box is built.

The split test in another file gets the same treatment: it now expects the plausibility error and no "Begin split". The depallet test is renamed to cover a pallet of no height. I should check that the rest of this file asserts nothing else about sub-2 mm heights.